The tuning optimiser needs, for every parameter, to know how the smoothed levels move when the unsmoothed levels move. Today the only way is to smooth each moved response again, which costs an exponential and a logarithm per point every time. That makes fitting slow. The smoothing should be able to report this first-order change cheaply.

Right now `GridSmoothing::apply` does three things in one pass. It turns each level in dB into a magnitude with `exp(toMagnitude * db)`. It forms each window's weighted mean of those magnitudes. Then it takes `log(mean) / toMagnitude`. The derivative of output i with respect to level k is weight_ik times magnitude_k over mean_i, and the power drops out. So if the magnitudes and window means from one `apply` are kept, a change `dDb` maps to `dOut` with a single weighted sum of magnitude times dDb, divided by each mean. No exp or log is needed. I'll split the windowed sum out into a private helper that both paths call. `apply` gets an overload that fills a caller-owned state, and the old signature forwards to it with a throwaway state. The no-smoothing case simply copies `dDb`.

The callers in the fit can then pass this state through their heard-error helpers. A test should check the derivative against a finite difference for "none", "1/6" and psychoacoustic smoothing, since psychoacoustic works in cubes rather than squares. It should also check that the change is not trivially zero.